The ninja multiplayer match now logs the opponent's disconnect and return under the generic "NinjaGame" tag with the race game's "waiting for reconnect..." wording. It should use its own tag and say it is showing a banner, while race logging stays the same.

The shared match-life rules carry a prefix, a log tag, the forfeit event names, a gesture-clearing mode and whether to resume when the opponent returns. The opponent-disconnect and reconnect messages are built from the log tag plus fixed text, so ninja and race both say "<tag>: Opponent disconnected, waiting for reconnect...". For ninja that tag is "NinjaGame", but opponent connection events belong under "NinjaMultiplayer" and should say "showing banner...".

I add two fields to the rules, an opponent log tag and an away note, rather than special-casing ninja inside the match-life code. Both controllers construct the rules positionally, so I update both. Race passes "RaceGame" and "waiting for reconnect...", which keeps its output the same. The shared match-life implementation then has to build the messages from these fields. The parameterised test should check each case's opponent tag and note in the disconnect and reconnect log lines.